When converting files from the command line, the user cannot see which files each input produced, and is not told when outputs from an earlier run sit beside the new ones and could be mistaken for them. A -v/--verbose option should name each file written on stderr. A warning should name leftover earlier outputs without changing the exit status. Convert should also say "not recognised" rather than "not converted" for montage files it only checks.

Today ForEachFile takes one fixed notDone string for every file. A refused file prints "quorvel: PATH: NOTDONE (REASON)", each warning prints "quorvel: warning: ...", and any refusal or warning makes the status kExitFailed. Nothing reports TOutcome.Outputs, so the user never learns what was written. Verbosity belongs to the whole run, so I put a Verbose flag on TCommandLine. TakeVerbose pulls -v and --verbose out of the parsed options before the unknown-option check. That way FilesOnly and RunConvertCommand both accept it, and a value such as "-v=x" is a usage error. Any other command that does its own option parsing probably needs the same call, which still needs a look.

With Verbose set, ForEachFile prints "PATH: wrote OUTPUT" for each output. Stale outputs go into a new TOutcome.Stale field. The conversions fill it, and it is reported as a warning after the per-file lines, without touching the status, because nothing went wrong with this run. The notDone text now depends on the file (ConvertNotDone picks by TFileKind), so I add an overload that takes a function. I keep the string form as a thin wrapper so existing callers stay as they are. Tests should cover:
- -v with and without a value
- the order and text of the wrote lines
- a stale-output warning leaving the exit code at kExitOk
- a montage refusal saying "not recognised"